The image holder header, and several other widget and app sources, still use four-space indentation with access specifiers flush left. Much of the codebase already uses two-space indentation with access specifiers indented by one space. The mixed layout makes diffs noisy and reviews harder. Bring these files in line with the project's formatting conventions: two-space indents, one-space access specifiers, and long lines joined or wrapped to the wider column limit. Behaviour, declarations and comments must stay exactly as they are.

The ImageHolder class declaration indents its members by four spaces and puts "public:" and "private:" at column zero. Some other files in the project already use two-space indents with " public:" and " private:", so the code reads inconsistently. Nothing is wrong functionally. The methods LoadImageResource, LoadImageFile, DrawImageCentered, RegionFromAlpha, Clear, IsEmpty, Size, Image and the private Decode, along with the image_ member, all stay declared as they are. Only their whitespace changes.

I'll apply the same formatter settings across the touched files rather than hand-editing one class. Hand-editing would just leave the next file drifting. In the matching source file, the method bodies of ImageHolder are re-indented, and the ternary inside CenteredImageRect gets joined onto longer lines. The same goes for AStaticImage, GalleryReport, and the one-line joins in the argument parsing, settings and version-check code, which shows the column limit is wider than before. I need to be careful that reflowing never touches the doc comments' wording, default arguments, or const qualifiers. In particular, the all-zero-rectangle rule and the alpha threshold comments must stay intact. The Q_OBJECT macro placement in AStaticImage also needs to stay valid for moc.

No test needs to change behaviour-wise. The check is that the project builds unchanged and the existing image tests still pass: centring, squeezing, and empty holders. Beyond that, I should re-run the formatter and confirm it produces no further changes, so the files stay stable under it.